The tarvik-reports run catalog has no miscellaneous-collection reports. There is no monthly or year-end report for a single miscellaneous code. Staff need to run these reports per code and per period from the command line and get a PDF. The PDF should be named cleanly from the report caption and the period, for example "Monthly Café O'Hara Concession Report 03-2026". The caption's trailing month must not repeat in the name, and quotes and accents must survive.

Two things need to change. The run catalog has to list the two new reports, "monthly-miscellaneous-report" and "year-end-miscellaneous-report", next to the other stable names. The catalog test pins that order, so I add both right after "end-of-day". outputBaseName also needs work. Today, with no export name, it starts from the caption and chops only a trailing dayText(date). A month-based caption ends in "mmm,yyyy", so "Feb,2005" would stay in the name before the "02-2005" label. I'll try the day text first, then formatMonthYear(date), chop whichever matches, and stop at the first hit. The existing trailing-colon-and-space cleanup then tidies the rest. Chopping one known suffix seems better than loosening the regex to strip any date-like ending, because it can't eat legitimate caption words.

The test should pass a caption containing "Café O'Hara" with a ": Feb,2005" suffix and a period label of "02-2005". It should expect "Monthly Café O'Hara Report 02-2005": accents and apostrophe kept, month replaced. The existing day-caption and "/" replacement expectations must still hold. Elsewhere, a misc-codes subcommand and an end-to-end CLI test cover storing codes and producing the PDF. Here I only pin the naming.